The update banner explains a refused update in the user's language, but the release signature only vouches for a package's bytes. It says nothing about which version the package is offered as. A release should be signed for its version and its package checksum together. The banner should then say so plainly: "this version and its package are not signed with the release key". When a correctly signed release is not newer than the running version, the banner should name both versions, in English and in Chinese. Users need to see why nothing was installed.

The banner test that checks refusal wording builds one version document for every case. It always offers "1.3.0", computes the sha256 of the package inline, and attaches either no signature or a signature over the raw package bytes from a fresh TestReleaseKey. With that setup, "another key's" fails only because the bytes carry a stranger's signature. The English and Chinese texts talk about "the package" alone, and no case checks a release that is properly signed but not newer.

What a signature covers is moving to a fixed statement built from the version and the sha256. The support header gains a helper that signs that statement. So this test has to sign the statement, not the bytes. I hoist the sha256 into one constant used by both the document and the signatures. Each case also gets its own version string, because the new case needs the document to offer something other than 1.3.0. I keep the table-driven loop and add a column rather than writing a separate test. The cases differ only in their inputs and expected texts, and SCOPED_TRACE already labels each one.

The "another key's" case keeps its stranger key but signs the statement for 1.3.0 and the real sha256, so only the key is wrong. Its wording becomes "this version and its package are not signed with the release key", with the matching Chinese. The new "an older release's" case signs 1.1.0 with the shared key, so the signature itself holds. The refusal must then come from the version comparison against the running 1.2.0. I want the exact message to name both numbers, and that it names them probably depends on the checker reporting the signed version. I still need to check how the checker reaches that refusal.

Every other fixture that signs "no package" or the raw package stops verifying and has to move to the statement form. That includes the view support's offer, the site test's offer, and the download fixture. The checker tests should pin that a signature over the bytes alone, over another version, over a differently spelt version, or over another checksum is refused.